The attribute reader can read only the unnamed attribute of a type. For $DATA that means the main stream alone: an alternate data stream, which is a named $DATA attribute, cannot be read at all. That holds whether the stream sits in the base record or in extension records reached through the attribute list. The reader should be able to read a named stream, with all its extents, just as it already reads the unnamed one. Callers that pass no name should behave as they do today.

Today the AttributeReader constructor calls Locate for the first extent, at VCN 0, and NextExtent calls it again at lastVcn + 1 for each later extent. Locate copies the record and calls detail::FindAttribute, which only ever asks for an unnamed attribute. In the record itself, IsWantedAttribute rejects anything that is not h.Unnamed(). In the attribute list, SearchThroughList only takes entries whose nameLength is 0. So a named $DATA attribute is never found, in the base record or in an extension record.

The matching belongs in the search itself, not in a filter applied afterwards. I give FindAttribute, SearchThroughList, FindInRecord and IsWantedAttribute a name argument. An empty name keeps the current unnamed behaviour, so existing callers stay the same through default arguments. The reader stores the name as an owned std::u16string, name_, rather than as a view, because NextExtent runs long after the constructor returns and the caller's buffer may be gone by then. Locate passes the name on the first lookup and on every later extent. Without that, a fragmented stream's later extents could come back from the unnamed $DATA instead.

Names are compared as UTF-16 units, exactly, with no case folding. A list entry whose name does not fit inside the entry ends up with an empty name, and I need to check that such an entry cannot then match a lookup for a named stream. Tests should cover several cases. One reads a named stream that is resident. One reads a named stream that is non-resident and whose extents are spread across extension records, and checks that every extent comes from the named attribute. One confirms that an empty name still gives the unnamed $DATA even when a named stream comes first in the record.